The `summary` command loads the whole document into memory before it reports, so on a long well its memory use grows with the log. It should give the same figures and the same printed page with the direction rose while using memory that stays bounded however large the well gets.

Today RunSummary calls LoadWellChart, which builds the full chart model and table. It then takes either the builder's figures or Period::Compute over that table, and for the page it calls Rose::OfWell on the table with 15 degree sectors. Holding the table is the whole cost. SummaryStream already computes figures from rows fed in passes, so I declare SummariseWell in this header. It returns the header, the figures and optionally the rose, plus a Well() helper that matches WellChart's. The rows come from VnlFile::Scan, filtered by ChartRows::IsCharted. If the scan fails or the file is in the older format, I stop, because those records would read as empty values and pass as the well's figures.

The rose takes one more pass. It has to apply the same PeriodFilter, which needs the second of the day, so I split ChartRows::SecondOfDay out of TimeLabel. If the second pass counts a different number of rows than pointCount, the file changed while it was read, and I report that instead of printing an inconsistent page. A test should check that the figures and the rose match what the old in-memory path gives, both with a period and without one.